The GNOME show-banners test, which checks that turning banners off counts as do-not-disturb, fails now and then on a busy machine. The settings monitor it relies on is a separate program, and it gives no sign when it has started watching. A change made too early goes unseen, and the test then waits in vain. The test should pass reliably under load and still check that turning banners back on ends do-not-disturb.

Right now the test sets show-banners to false, waits for `dnd.state()` to become true, then waits a fixed 300 ms "to give the monitor a moment" before setting it to true and waiting for the state to drop back. The 300 ms is a guess. The monitor is another process and signals nothing when it begins watching, so on a loaded machine the true write can land before it is listening. In that case nothing ever changes. The `gsettings` helper also only waits 5000 ms for the process and then reads `exitCode()` without checking how it ended. A slow or killed `gsettings` could therefore be mistaken for success or failure.

A longer sleep would still be a guess and would slow every run. I would rather keep changing the setting until the change is heard. Each attempt after the first sets false again and then true, and waits up to 3000 ms for the state to read false. It stops at the first success, and after 10 attempts it fails through `EXPECT_TRUE(heard)`. Setting false first matters: writing true over true is probably not seen as a change, so the monitor would have nothing to report. The helper gets a 30-second wait and counts a run as good only if `exitStatus()` is `NormalExit` and the exit code is 0. The test still pins down the behaviour that matters: banners off gives do-not-disturb, and turning them back on is noticed.